The composite map getter hand-rolls its own bounded wait for controller answers. It times out on a synchronizer, polls cancel between periods and decodes errors itself, which duplicates what the shared await machinery already does for plain timed calls. The client-call helpers need a way to await one client operation in periods while honouring a cancel request, so callers that can be stopped mid-wait stop carrying their own wait loop.

Today the helpers header offers awaitCall, which binds a client operation with its arguments and hands it to system::util::awaitFor with VelmarisErrorHandler for one timed wait. Nothing there lets the waiter ask "should I stop?" between slices. So CompositeMapGetter::waitAsyncResult_ kept its own loop: a cancel poll, a timed wait_for on the synchronizer's condition, then VelmarisErrorHandler::handle. The util layer is gaining awaitInPeriods, which takes periods, periodMs and a stopRequested callable and returns a boost::optional. That is empty when stop was asked and holds the value otherwise, and it calls H::timeout when the periods run out.

I'll add awaitCallInPeriods as the thin twin of awaitCall. It derives Result from operation_result, binds client, args and the completion placeholder the same way, and forwards to awaitInPeriods with VelmarisErrorHandler. I won't fold a stop option into awaitCall, because the return type differs (optional rather than value). The getter's request_ then uses it, and the synchronizer and error-handler forward declarations in its header go away. A test should pin down three things: a cancel before the first period returns nothing; an answer within the periods returns the value; and zero periods makes the handler's timeout fire.